The server keeps each account's copy in PostgreSQL or in SQLite, and today each backend writes every storage operation itself: sync, account deletion, account lookup, the readiness check and the remote tools' view of an account. The same account rules therefore live in two places and can drift apart. The rules should be written once, over a connection to either database, and each backend should only say how to get one. The PostgreSQL pool should keep its current behaviour: a bounded wait, a 503 when the database stalls, and reconnection after a restart.

Today PgStorage overrides sync, deleteAccount, account, ready and tools. It has its own applySync over a PgConnection and hands out a Lease class, which moves a pooled PgConnection out of m_idle and gives it back in its destructor. The SQLite backend duplicates all of this with findAccount, applySync and replaceDestinos, and PgToolStore mirrors SqliteToolStore. The duplication exists because neither backend exposes a connection in a shared form.

The plan is to make AccountStorage hold the rules over SqlConnection. Only hold() stays pure virtual, returning a Held: a unique_ptr with a std::function deleter that returns the connection. The rules include the protected applySync and tables, and deleteAccount, account, ready and tools stop being virtual. sync stays virtual so SQLite can keep grouping commits. A move-only Lease would be the other natural shape, but a std::function deleter on a unique_ptr lets each backend decide what "give back" means: unlocking the mutex for SQLite, pushing onto the idle list for Pg. For PgStorage I keep the connections in m_connections, filled at open and never resized, so m_idle can hold plain PgConnection pointers that stay valid. A deleter that moved the connection back would be more fragile. Lease and its utility include go away.

Edge cases: the pool wait and the reconnect-before-use described in the comment must still happen inside hold(). A refused sync (accountFull) may have written, so the caller rolls back. AccountTools uses ?N placeholders, so the Pg connection presumably has to accept them. Tests should run the same account-rule suite against both backends. They should also check that a hold() beyond the pool size times out with an error, and that released connections become available again.